The tests and benchmarks drive the windows with bare integers: 2 for a right mouse press, 1 and 4 for left and middle, 113 for F2, 13 and 27 for Return and Escape, and so on. Each file keeps its own scattered set of local constants for these codes, or none at all. A reader cannot tell what `Form_MouseDown(2, …)` means without looking up the old button numbering. I want every mouse button, key code, character code and shift mask referred to by a readable name from one shared place, so that tests and production code agree and the intent is clear.

The file-menu test fixture opens the menu with `form.Form_MouseDown(2, 0, 600, 300)`. Several individual tests repeat the same literal 2 when they press the right button at other positions: `pointerMovesHighlight`, `highlightKeptAcrossHideAndShow`, `rightPressPlacesMenuAtPointer` and `keysOpenMenuAtTopLeft`. The data table for `otherButtonsDoNotOpenMenu` feeds 1 and 4 as the left and middle buttons. None of these numbers says what it is. The reader has to know that the form follows the classic button bitmask, where left is 1, right is 2 and middle is 4.

The underlying cause is that no shared header names these codes. `Form3` defines its own `VkReturn`, `VkEscape`, `VkUp` and `VkDown`. The benchmark file has its own `KeyPageUp`, `KeyEnter`, `ShiftCtrl` and the rest. `Form4` compares against raw 13 and 27, and another test passes raw 113. I'm introducing one header with scoped groups: `Vk` for virtual keys, `CharCode` for KeyPress characters, `ShiftMask` for modifiers, and `ButtonCode` for mouse buttons. Every caller then includes it and uses those names.

I could have added a local `RightButton = 2` constant to this test file. That would just repeat the scattering I'm trying to remove. The names belong next to the production code that interprets them, so a value is defined once.

One detail matters. The `_data` function declares its column as `int`, and `QTest::newRow(...) << value` must stream an `int`. The `ButtonCode` constants therefore have to be plain ints or an unscoped enum that converts implicitly, not an `enum class`. The same holds for `Form_MouseDown`'s first parameter, for `Form_KeyDown(int, int)`, and for `Text1_KeyPress(int&)`. The existing signatures stay as they are and keep taking ints. The benchmark also needs `CharCode::Return` in a local `int key`, and not `Vk::Return`. The value is the same, but a KeyPress handler receives a character, not a key code, and the name should say so. The numeric values must match the old literals exactly, or behaviour shifts silently.

The tests themselves should not change in meaning. The right press still opens the menu at the pointer, and left and middle still do not. If the header has a wrong value, those existing assertions are what will catch it. I'll also check that no other raw button numbers remain in the test file outside the hunks I touch, and that `Form1`'s own mouse handler compares against the same named constant.